The console only shows sample data. A station publishes its state through a message broker, and when the INI names one in a [Station] Broker entry the console should connect at start-up. It should show that state live on the camera wall, the camera pages, the chart page and the log boxes, with the connection state in the title bar. Without that entry, everything should stay exactly as it is today.

Today the MainObject constructor only builds the MainWindow, and the destructor deletes the main window, the wait bar and the login widget. Nothing reads a station setting or talks to a broker. MainWindow is gaining a setStationFeed(model, client) entry point that attaches a view to every built page, to pages built later, to the log window and to a feed indicator. Its contract leaves ownership of the model and the client with the caller, so MainObject must own them. That fits the class's role, since it already wires the top-level windows together and the feed should outlive any one window. I read StationSettings::fromConfig and return early when no broker is configured, leaving both pointers null so the windows keep their sample lines. When the settings carry an error, I log a warning but still build the model and client. The client probably refuses to connect in that case, which keeps the feed off while the indicator still reports it.

Order matters. I connect messageReceived to StationModel::handleMessage and hand the feed to the window before calling start(), so retained messages are not lost before the view is listening. On teardown I delete the client first, so no message arrives while the windows are being destroyed. The model is parented to MainObject and goes later. The tests should pin two things. First, with no broker there is no indicator, the log still starts with "001 " and the average chart still reads 88. Second, against a test broker, a retained NG verdict for camera 3 reaches its wall tile, a later OK replaces it, the indicator reaches Connected, and the sample log lines are gone.